The shortcut tests build their desktop and Start-menu link records with a small helper that only that file can see. Other suites that assemble whole packages, such as the end-to-end setup tests, also need to describe shortcuts, and copying the helper into each one would let the copies drift apart. The current helper also copies names into the fixed-size record fields with no length limit. I want one shared way to build a link record, bounded by the field sizes, usable from any test. The shortcut tests should switch to it and still check exactly what they check today.

Today the shortcuts test has its own `Record` function in its anonymous namespace. It zero-fills a `package::LinkRecord`, sets `desktopFlag`, `entryKind` and `targetGroup`, and `strcpy`s the link name, target name and folder path into the record's char arrays. The name and target arrive as `const char*` and the folder as `std::string`. Every test in the file passes these records to `RunBlock` along with a group mask and a logging flag.

The problem is where the helper lives, plus a weaker point about how it copies. Other suites now need link records: the setup fixture is gaining a per-test unique name for things that end up on the desktop, so a whole-package test will probably want to place shortcuts there. A second copy of `Record` would be duplication, and the `strcpy` calls trust every caller to fit the field. That holds for the short literals here, but a shared helper should not depend on it.

So I'm making the builder part of the test package support, next to `RunPackBlock` and `PackageBody::SetLinks`, as `testpkg::Link`. All three text arguments become `const std::string&`, and the copies use `package::CopyText` with `sizeof` of each destination field, so a long value can't run past a field. I'm reusing the package code's own copy routine rather than a `strncpy`, so records built by tests are filled the same way as records the package code handles. That the routine also null-terminates and truncates sensibly is something I should confirm. In this file I replace the local function with `using testpkg::Link;` and rename the call sites. The argument order stays the same, so every call keeps its meaning.

On edge cases: the folder entries pass empty strings for name and target, and one test passes an empty folder path. Those all become empty `std::string`s and the zero-filled record stays zeroed. `unique_.c_str()` as a name still works, because it converts to `std::string`. The nested-folder test passes a backslash path, which is copied unchanged. None of the strings in these tests come near the field sizes as far as I can tell, so switching to bounded copies should change no bytes in the records these tests build.

Other things need to change alongside this. The support header gets a declaration of `Link`, with a comment that kind 0 is a folder entry and any other kind is a shortcut. While I'm in `SetLinks`, an empty record list should leave its offset at 0 rather than pointing at the end of the blocks, so a package with no desktop links looks like one that never had any. Run packs get the same rule through a list-taking `SetRunPacks`, and `TextBytes` moves into support as well, since the run-pack tests are being moved onto shared probe helpers. In this file I need to check that the test package header is included, since it now supplies `Link`, and whether `<cstring>` is still needed once `strcpy` is gone.

For verification, the existing shortcut tests are the pin. They should pass unchanged: folder then shortcut created and logged in order, the first record choosing the special folder for the whole block, masked-out groups leaving nothing behind, links still made with logging off, an empty folder path putting the link straight into the special folder, shortcuts with no group folder skipped, and a nested folder without its parent not created. If any of these starts failing, the records differ from what `Record` built.